The fake serial port used in tests has no way to simulate a device being unplugged and plugged back in. Tests need the fake to behave like a vanished device and then recover, so that disconnect detection and reconnect handling can be exercised.

Today FakeSerialPort can fail an open through openFails_ and fail a single read through failNextRead_. Neither matches a device that goes away. A real unplug makes every read fail until the device returns, and reopening also fails while it is gone. The port interface also has a deviceLost(PortHandle) query that the fake must answer. I am adding a sticky lost_ state with loseDevice() and restoreDevice(). I am not reusing failNextRead_, because that flag is one-shot and clears itself. open() refuses while lost_ is set, using the same "refused" message as openFails_. readFile() returns false while lost_ is set, but only after the check that the handle is open.

Edge cases follow from that. deviceLost reports true only for handles that are still open, so a closed handle is not reported lost. When both failNextRead_ and lost_ are set, a read still clears failNextRead_. Tests should pin down three things. While the device is lost, reads keep failing across calls and deviceLost is true. Open fails while lost. After restoreDevice, a new open succeeds and reads work again.